The exact-bytes test for the RLA, SGI, PIC and IFF run-length encoders keeps all its cases in a hard-coded C++ table. The literal-length limits are checked separately, by poking at single byte positions of a few long outputs. The RLA cases also drop the channel's byte count before comparing. This makes the cases hard to read, review or extend. I want every case written as plain "encoder: input -> expected bytes" data in the test data directory, each compared in full. A missing or truncated table has to fail the test, not pass it.

Today ExactBytesOfEveryEncoder builds a vector of tuples in C++: the encoder name, an Encode lambda returning the output bytes, the input and the expected code. The rla lambda removes the first two bytes of the output, which are the byte count, so those cases never check it. The literal splits at 128 bytes (RLA, PIC) and 127 (SGI) are handled afterwards. The test builds r300 and r200, checks sizes of 303 and 202, compares a handful of indices, and reads the RLA count with be16 against 303. The result is two styles of checking, and the second only samples the output.

I'll move every case into a text file, run_length.txt under KORVO_TEST_DATA/imagefile. Each line has the form "name: input -> code", and lines that are blank or start with '#' are comments. Writing long inputs out literally would be unreadable, so the table needs a small notation. A plain number is one byte, and stol with base 0 lets me write hex like 0xFD. v*n means n copies of v. a..b means the bytes a through b, taken modulo 256. parse_bytes reads the number up to the '*' or "..", so "42*200" and "0..199" both work. With this notation the long literal cases fit on one line and are compared byte for byte instead of at three sampled positions. The 300-byte RLA input has to be rewritten as ranges with no equal neighbours, for example ascending runs that wrap. The 200-byte SGI and PIC inputs are just 0..199.

The encoders become a map from name to a function that takes the input, fills out and returns the encoder's success flag. This way the EXPECT_TRUE on the return value sits in one place, and iff, which returns nothing, reports true. The RLA output is no longer trimmed. That means every rla line in the table has to start with the two-byte count, and the old be16 check of 303 becomes part of a normal line.

Some edge cases matter. If the file is missing, ifstream reads zero lines and a plain loop would pass silently. So I count the non-comment lines and expect 29. That is the 26 old tuples plus, probably, the three long literal cases. A typo in an encoder name makes map::at throw, which fails the test loudly. That is what I want. A line without "->" makes parse_bytes throw on the leftover name, which fails the test. I also attach the whole line to the EXPECT_EQ message, so a failure points straight at the table row.

The PIC colour case, where pixels are equal in one channel only, stays inline. It needs three planes, and the one-plane text format can't express that. It now declares its own out, since the shared buffer is gone. I need to add fstream, map and sstream to the includes. KORVO_TEST_DATA has to be defined for this test target and the data file has to be installed where the test looks. That build setup still needs a look.

What the test pins down: each encoder's exact output for the short run and literal cases, the 127/128 packet limits, the 16-bit PIC repeat count, and the RLA byte count in front of the channel, all as full byte strings. It also pins the number of cases read, so a truncated or missing table fails instead of passing.